DCC sends are missing: a sound file someone requests can't be offered and sent, resumes for it aren't answered, and a session's end doesn't stop sends. Adding them should not mean copying the receive side's row bookkeeping and transfer list code a second time.

Right now DccReceives keeps its rows as a plain QList<DccReceiveRow> with its own nextId_ counter. It prepends new rows, finds a row by looping over ids, removes one with removeIf, and clears finished rows by checking for a status starting with "Done.", "Timeout" or "Transfer" on rows that aren't live. DccReceivePage builds its QTreeWidget by hand and matches items to rows by a kIdRole id, because two rows can read alike. A sends side needs the same id-keyed rows and the same list, so I'm moving both into shared pieces. DccRowList<Row> will handle NextId, Prepend, Find, Remove, RemoveDead and All. On the widget side, NewDccTransferList, ShowDccTransferRows and SelectedDccRows go with a DccTransferColumn template.

The receive side's behaviour must not change. Rows() still returns a const QList reference, so All() has to return the stored list itself and not a copy. RemoveDead has to keep the same status prefixes, which is probably fine for sends too. Ids must stay unique and keep increasing. I'll add the sends to both shutdown step lists as "stop dcc sends" after "stop dcc receives". A wiring test should check that a "!Me bell.wav" request reaches the sends when rAccept is set, and that the sends stop when the session ends.